The mesh cache can hand a load the wrong kind of mesh. When one file is loaded as a skeletal mesh and also as a plain one, for example a skeletal model and a plain model both switched to the same file, or a sky shown from it, whichever load comes second gets whatever the first one stored. So a file can turn into a plain mesh because a skeletal model already holds it, or the other way round. With the cache on, every kind of load should behave exactly as it does with the cache off, and every object made should be freed once when the scene goes away.

Today `MeshDataMgr::Load` and `LoadFromMemory` normalise the path and call `Find(path)`. That goes to `FindLocked(key, fullPath)`, which walks the entries of the path's hash from newest to oldest and returns the first one whose stored name matches, ignoring case. The `type` passed to `Load` only matters when nothing is cached yet, because only then does it reach `Create(type)`. So a plain load of a file a skeletal load already parsed gets the skeletal `MeshData` back with a new reference, and the reverse happens too. The cache key describes the file but not how it was parsed, and that is the bug.

My fix is to have each `MeshData` remember the kind of load that made it, in a new `loadType` next to `nameKey`, set in `Insert`. `FindLocked` will then skip entries of another kind. I could instead fold the type into the hash, or keep one map per type. Folding it into the hash would change what `nameKey` means for everything that reads it. Separate maps would touch `Release` and `Destroy`. A filter inside the existing walk keeps a single multimap, so both kinds of the same path can sit under one key side by side. Plain `Find(path)` keeps its current meaning by passing -1, which means any kind, so callers that really want any cached object do not change. The two load paths will use a new `FindLoaded(path, type)` instead.

`Insert` needs the same filter. It is the place where a thread that parsed a file finds that another thread already stored one and drops its own copy. If that check ignored the type, a skeletal parse that lost a race to a plain one would be handed the plain object, which is the same bug by another route. So `Insert` takes the type, passes it to `FindLocked`, and stores it on the data it keeps. When the cache is off, `FindLoaded` still returns nothing, as `Find` did before, so that mode stays the reference behaviour.

There are edge cases to check. Two live entries with the same key and path but different kinds must each be released and destroyed on their own. I expect release works by pointer, not by key, but that still needs a look. The newest-first order inside the walk stays the same, only filtered. I am not sure which kind the sky's load uses, so the test should not hard-code it. It should compare against the cache-off run.

The test will build mesh files with a real material group per sub-mesh. One is a skeletal-typed file with three sub-meshes, another a plain one with two. There are also two starting files so that a skeletal model and a plain model exist, and the test checks `IsSkeletal` on each. Then, for each of `s.mom` and `p.mom`, it runs all six orders of "change the skeletal model", "change the plain model" and "create a sky". Each step records whether the change happened and how many sub-meshes are shown, or "none" for a sky without a mesh. A load handed the wrong kind of data then shows up as a different string.

The check is that each sequence is the same with the cache on and off, so I don't have to predict what each kind of load makes of a file of the other type. After the scene is destroyed, the manager's `Count()` must be zero, and the number destroyed must equal the number created during the run. That confirms the extra per-kind entries neither leak nor get freed twice. The cache setting is put back to enabled afterwards so later tests are not affected.